Several general-purpose pieces live in folders that say nothing about what they are. The QPC clock helpers sit under pacing, the frame slot under receive, the GPU device under render, and the Win32 handle wrapper under weft. The application, the tests and the bench tools all reach across those folders for them. I want them grouped by what they are, so the layering reads honestly and the modules stop depending on each other for shared basics.

Today this file includes "pacing/qpc.h", "receive/frame_slot_win32.h", "render/gpu_device_win32.h" and "weft/unique_handle_win32.h". It refers to the clock as an unqualified QpcNow inside namespace tsl, and its handle type is weft::UniqueHandle. The clock and handle are plain utilities, and the frame slot and device are GPU plumbing. Keeping them inside the pacing, receive, render and weft modules makes each of those look like a dependency of the others. My plan is a base folder and namespace for the QPC helpers and UniqueHandle, and a gpu folder for the frame slot and GPU device. The slot and device stay in tsl, since callers still write tsl::SlotFrame. I am not leaving forwarding headers in the old places, because two spellings would let the old layering creep back.

In this file the include list moves to the new paths. The TickPath member is given base::QpcNow, and parentProcess becomes base::UniqueHandle. Every other user has to follow in the same pass. That covers the render test, the receive bench and the present probe, which call tsl::QpcNow, tsl::QpcFrequency and tsl::QpcDeltaMs, and code like the weft semaphore handling that uses weft::UniqueHandle. The weft headers that stay, such as mapped_view and weft_names, probably need a look for their own includes of the moved handle. No behaviour changes, so the existing tests building and passing unchanged in substance is the check. Nothing new needs pinning down.